When an import ends, a converted log named StdLogTemp.tmp that an earlier run left in the data folder is cleaned up. It is kept when the data folder is a program folder, because a run of that folder may be converting into it right now. The same care is needed in two more cases: a file owned by another account, and a symbolic link. Neither is this account's leftover to delete. Anything that is not plainly our own leftover should stay untouched, and the tests should pin this down.

The test TheConvertedLogIsTheProgramFoldersOwnAndGoneWhenTheImportEnds first checks that this account's own leftover StdLogTemp.tmp is gone from the data folder after a run. It then loops over two program-file names, "korvalo.lock" and "korvalo.shipped". For each one it plants that file and a leftover converted log, imports client.log, expects two maps stored, and expects the leftover bytes to be unchanged. Other kinds of leftover that are not ours get no coverage. The first is a file owned by another account. The second is a link, whose removal would remove a name someone else put there. If the link's target were opened and truncated, someone else's file would be damaged.

The cases no longer differ by a file name alone. Each one needs its own setup after the converted log is written: two create a file next to it, one changes its owner, one swaps it for a link. So I'll turn the loop into a table of a description plus a setup callback that receives the folder and the converted path. The link case renames the real file to elsewhere.tmp and puts a symlink at the old name. Reading through the link at the end then checks two things at once: the link still exists, and its target still holds the leftover bytes.

Giving a file to another account needs root. I'll chown to 65534 and assert that the call succeeds. When not running as root, that single case is skipped by printing a SKIPPED line and continuing. GTEST_SKIP would end the whole test, including the cases that can run. This needs iostream and unistd.h for geteuid and chown. I'll keep checking the case by its description string, which is a little brittle but keeps the table simple.

The import's cleanup probably needs a look as well. Before it removes the leftover, it should check that the entry is a regular file rather than a link, using symlink_status rather than following the link, and that it is owned by the effective user. If it does not already do both, it has to. The test pins the outcome in every case: the import still succeeds with two maps, and the leftover's bytes survive.